Splitting an authority such as ":8080", with an empty host and only a port, returns the whole text as the host and no port, so the port is lost. It should split like any other "host:port" form. Bracketed IPv6 hosts, with or without a port, must keep working.

Today SplitHostAndPort takes rfind(':') for plain hosts. For bracketed hosts it takes find("]:") + 1, and it relies on npos + 1 wrapping to 0 when there is no "]:". It then treats a colon index of 0 as "no port". That sentinel clashes with a real colon at index 0: for ":8080", rfind returns 0 and the function gives back {":8080", {}}. The wrapping trick is also hard to read. I want a single rfind(':') for every form and an explicit npos for "no port". For a bracketed authority, the last colon counts as the port separator only if the character before it is ']'. Otherwise it sits inside the address and I set colon to npos.

Indexing colon - 1 is fine here. A bracketed authority starts with '[', so any colon it has is at index 1 or later. One behaviour differs from before: "[a]:b:c" used to split at "]:" and now comes back whole, because its last colon does not follow ']'. That looks acceptable for a malformed authority. Tests should pin ":8080" → ("", "8080"), "[::1]" → whole, "[::1]:443" → ("[::1]", "443"), "host" → whole and "host:80" → ("host", "80"). Callers that get an empty host still need a look. Separately, the includes should be sorted so that cctype sits after atomic.